When the layout popup menu is opened from the keyboard instead of by a mouse press on the viewer, it still acts on whatever object was under the mouse at some earlier press. A keyboard-opened popup should act on nothing, so that Delete, Edit and similar actions never hit a stale object.

Today the viewer's OnMouseDown handler hands the object under the mouse to the controller through SetLayoutObject, which just stores it in FLayoutObject. The popup's OnPopup handler then asks LayoutMenu for the enabled and checked state, and the actions use FLayoutObject. Nothing ever clears that object except a press over no object, or its being freed elsewhere. So a popup opened without a press, such as from the keyboard, reuses the object of a press long past. The controller header's own comment already says a popup opened otherwise should act on nothing, but the code cannot tell the two cases apart.

I'll replace the setter with LayoutPressed, which records the object and raises a flag. I'll add LayoutMenuOpened, which consumes that flag with std::exchange. If no press came first, it clears FLayoutObject before returning LayoutMenu(). LayoutMenu stays const, so the tests can keep querying state without side effects. The form calls the two new entry points, and the existing tests switch to LayoutPressed. A new test should pin the behaviour: after a press, the first LayoutMenuOpened enables Edit, and a second one with no press in between does not.